When a fractured block's piece gets its rigid body made again, for example by switching its collision type, the piece falls out of its fracture body. Its joints to the other pieces are lost and it simulates as a loose body. Changing a piece's collision shape should not break the fracture. The piece should stay in the same fracture body with the same joints. Deleting a piece should still take it and its joints out. The test for this case should describe that behaviour.

The current test, APieceWhoseBodyIsMadeAgainLeavesTheFractureBodyFirst, sets piece Shape.type to 3 and pulls the body node. It then expects the piece to have no fracture body node and no joint naming it, with the joint-body count dropping to 7. Deleting block[0] afterwards drops the count to 6. So the test pins down the behaviour we want to get rid of: a shape change quietly dissolves part of the fracture.

In the node code, the plan is to have the fracture body give up its engine body, remake the piece's body at the piece's rest transform, and then rebuild from the scene. The rebuild logic that onNodeAdded already uses gets factored into a shared rebuild method. Dropping the engine body first matters. Any other piece whose shape changed also needs its body made before the build, because a body made during the build could free one the build has taken. Rebuilding also switches `enabled` on, so buildFromScene has to keep the scene's value and switch it back off when the node was not simulated. An out-of-memory failure while making the piece's body should still leave the fracture body rebuilt.

The test should record the number of joint nodes before the type change. After it, the test should expect the piece's fractureBodyNode to still be the same node, the joint count to be unchanged, every joint to hold a live engine joint, and getNJointBodies to stay at 8. Deleting block[0] should then leave 7, with no joint naming it. Playing frames 2 to 30 and going back to frame 1 should still run cleanly.